Writing an image whose input carried a non-RGB ICC profile (a CMYK JPEG's, say, or a grey one) or a truncated profile breaks today. The profile misdescribes the RGB output, or libpng rejects it and the whole write fails. Such profiles should be dropped and the write should still succeed.

Today writeImageAtomically takes frame.extras->iccProfile as it is and embeds it in every format that holds a profile. The output is always RGB, so a CMYK JPEG's or a grey TIFF's profile misdescribes it. libpng goes further and refuses such a profile, or a damaged one, with an error that fails the whole write. I only want to keep a profile when it is whole and of RGB data. That means at least the 132-byte header, a big-endian length in the first four bytes equal to the vector's size, the "acsp" signature at offset 36, and "RGB " as the colour space at offset 16. Anything else falls back to the empty kNoProfile.

I check once where icc is chosen, not in each encoder, so PNG, TIFF, WebP and JPEG all agree. An empty icc also keeps the plain PNG fast path usable. The header comment needs to say which profiles are kept and why. The test should write PNG, TIFF, WebP and JPEG with a profile relabelled as CMYK, and again with one cut to 300 bytes. It should check that each write succeeds and that reading the file back gives no profile.